Across the keychain code and several repositories, almost every awaited call is written in two steps: the coroutine's task is first stored in a named local, then awaited with a move, often with a naming convention like "choosing", "reading" or "writing". This doubles the length of simple async code, buries the actual sequence of operations, and invites inconsistency as new code copies the habit. The async call sites should read as direct awaits of the call itself, with exactly the same ordering, results, error propagation and cancellation behaviour as today.

Right now most coroutines in the secret-service keychain, the device keychain, the gated test keychain and the certificate and exploration repositories build their `QCoro::Task` into a local (`work`, `choosing`, `reading`, `clearing`, `marking` and so on) and then do `co_await std::move(local)`. The local is used once, immediately, and nothing else touches it between creation and the await. Its only visible effect is that the task object lives until the end of the enclosing block rather than until the end of the await's full-expression. The logic around each await is unaffected: for example `DeviceKeychain::read` still consults `_runSecrets` first, then `chosen()`, then `readsFromCopy`.

I think the pattern was probably adopted as a precaution about temporaries in `co_await` expressions, perhaps because of a toolchain that once mishandled them. Before relying on direct awaits I still need to check that the compilers we build with handle temporary tasks in a `co_await` correctly. By the language rules a temporary lives until the end of the full-expression, and the full-expression includes the suspension and resumption. So `co_await secretCall<...>(...)` keeps the task alive until the result is produced, and the same holds for `co_return co_await ...`.

I want direct awaits everywhere rather than a helper or macro that hides the two-step form. A wrapper would keep the noise and add indirection. Mixing styles file by file would leave people unsure which one is required. So I convert every occurrence in these files in one pass, including the test double's `read`/`write`/`remove`/`readAll`/`removeAll`, which becomes `co_await pass()` followed by `co_await inner.xxx(...)`.

The edge cases are about what the awaited call captures, and I checked each of them.
- In `secretCall`, the lambdas capture `service` and `account` by value as `QByteArray` copies made before the call. Whether the task is named or temporary makes no difference to them.
- The keychain methods take `QString` by value, so calls like `bg->copy->write(key, value)` inside the loop over `items` copy their arguments into the new coroutine frame at the call. That matters because `items` is a local of the awaiting coroutine.
- In `drain`, `op.key` and `op.value` are likewise copied at the call.
- In `DeviceKeychain::readAll`, the check for a missing keychain still throws `PlatformError` before any read is attempted.
- In the exploration repository, `std::move(id)` and `std::move(spec)` are still consumed at the call site, exactly as before.
- The parenthesised `(co_await settings.getVariable(...)).value_or(QString())` in `buildParams` needs the parentheses, because `co_await` binds looser than member access.

Exceptions raised inside a task, such as those from `throwGError`, still propagate through the `co_await`. The `try`/`catch (...)` blocks in `drain` and `fill` therefore catch them as before. The order of operations is unchanged. In `fill`, `readAll` still completes before `removeAll` on the copy, and the copy-complete marker is still written last. In `forgetEverythingInBackground`, the copy is still cleared and marked before `sinceFill` is reset.

Other files probably use the same two-step pattern. They need a search so the style ends up uniform, though converting them is optional for correctness. The visible behaviour should not change, so the existing keychain and repository tests should pass without edits. The gated test keychain is where a test can pin the ordering down: with the gate closed, a `DeviceKeychain` write must not reach the inner store until `release` is called. Running the suite under AddressSanitizer would show whether any awaited temporary is destroyed too early.